The match store keeps each match's mode and finished result as the English sentences the game shows. The history list then has to pick winner and margin back out of those words, and that breaks once the mode and result captions are translated. Stores should instead keep the mode as a fixed code and the result as its parts: outcome, winner and margin. Existing stores must be upgraded once, and their history must look exactly as it did before. A store holding a finished result that cannot be read as a verdict should be moved aside with a notice, not guessed at.

Today `MatchStore::beginMatch` takes the mode as a display string such as "Human v Human", and `lastInProgress()` hands the same string back. The finished result is stored as the full verdict sentence. `shortResult` receives that sentence. It recognises the draw and tie sentences by comparing them with `resultText`. For a win it slices the sentence around a sample verdict to recover the margin and the winning side's name, and when that fails it returns the raw words. `modeText` is now going through `QCoreApplication::translate`, and the short-result captions are too. After that, whatever the store wrote would depend on the language the game ran in, and matching words against a sample would stop working.

The fix is to store language-free data. The mode becomes a code such as 'human-cpu' through `modeCode`/`modeOfCode`. The result becomes an outcome, a winner index and a margin, read back into a `MatchResult`. `shortResult` then builds its text from those parts and the two team names. I could have kept the words and made the parser tolerate translations, but then every display would go on re-parsing text, and a translated store could not be read in another language. Reading the old words once, inside schema step 9, means the parsing happens in one place and can fail loudly in one place.

The migration has edge cases the tests must cover. The draw and tie sentences map directly. A win sentence gives a margin and a name. If both sides share a name, only the kept totals can say which side won, and the step falls back to the first side when no totals exist. A finished match whose words match nothing leaves the outcome empty. Inserting NULL into a NOT NULL temp table makes the step fail, and the store is moved aside. I expect the notice to say it "cannot read" the store. In-progress and abandoned matches need no outcome, because their short result is built from the clock.

In this test file, every `beginMatch` call and the `earlier->mode` comparison change from strings to `MatchMode` values. To prove the upgrade preserves what users see, `makeStoreOfVersion` should record the history as today's game shows it, before stripping the store back to an older schema. That record is each entry's mode caption, status caption and short result. It then returns the record, and `earlierVersionsAreUpgraded` compares the reopened store's history against it for every version. This catches mode codes and result parts that survive the round trip incorrectly.

Separately, I want a data-driven test over version 8, the last schema before results were kept in parts. It writes a given result literal into the finished match and reopens the store. When a row expects no caption, the history must be empty and the notice must mention "cannot read". Otherwise both matches remain, and the finished one's short result must equal the expected caption, with %1 and %2 standing for the first and second team. Placeholders keep the rows independent of whichever side names the hand-made setup uses. The `oldresults` table needs rows for draw, tie, a one-run win, a wider win for each side, and words that are no verdict.

Elsewhere, the `shortResult` test now needs kind, winner and margin columns instead of result words. The test file must include `ShortResult.h` to call `shortResult` directly. The downgrade table probably also needs a step-9 entry so the stripping can return a store to version 8. That still needs a look.